Several style and filter test files each keep their own private copy of the same fixtures: a store of the committed assets opened from the asset directory, a banded synthetic source picture, and a seeded random picture. The copies are identical or nearly so, so a change to one (a new pixel format, a different pattern) has to be repeated by hand in every file and can silently drift. I want the painting-run tests, along with the other test files that repeat these helpers, to use one shared definition of each fixture. The pictures they draw and the assertions they make should stay as they are.

In the painting-run tests there is a file-local `Assets()` that lazily builds a static `AssetStore` from `BRUSHVALE_ASSET_DIR`, and a `Source(width, height)` that fills an image from a fixed formula. Red rises with x, green alternates between 200 and 60 every nine rows, and blue steps through three levels on a diagonal grid. `PaintingRun`'s constructor and the code-5 test's own `RenderContext` both point at `Assets()`. The other tests build their pictures with `Source`: 50×40, 40×30, 60×50, 3×3, and the 3×15050 tall picture. The segmentation-run tests carry a byte-for-byte copy of `Source`, the pencil-run tests have another `Assets()`, and the filter and pencil-kernel tests each define their own seeded random picture.

The plan is to put these in one shared test-support header, `support/test_pictures.h`, in namespace `bv::test`. It will have `CommittedAssets()`, `BandedPicture(w, h)` and `RandomPicture(w, h, seed, format)`. Each test file then includes it and drops its private copy. I could instead leave the helpers where they are and only keep them in sync, but that is exactly the drift problem. A test base class would also work, but it would force the free-standing `TEST`s into fixtures for no gain. A header of free functions fits how the files already call these helpers.

The behaviour has to match what is there now. `BandedPicture` must reproduce `Source`'s formula exactly. The code-5 and code-28 tests compare the run against the kernel on the same input, so they would survive a new pattern. But other expectations may rest on the specific bands. The code-27 test works from a chosen "previous" colour against this source, and the segmentation runs hash their drawings through paper and region shapes. Keeping the formula identical avoids re-deriving any of that. `CommittedAssets()` should keep the lazy static `AssetStore`, so the assets are still loaded once per test binary and stay shared across tests. `RandomPicture` has to cover both existing callers. The filter tests pass a `PixelFormat` and fill `w * bytesPerPixel()` bytes per row. The pencil-kernel version fills `3 * w` bytes of a default image. If the default format is Bgr24 (probably, but worth confirming), a format parameter defaulting to Bgr24 makes the two give the same bytes for the same seed.

Edge cases are the sizes already in use: the 1×1, 2×2 and 3×7 pictures in the segmentation tests, 3×3 here, and the 15050-row picture. The banded formula divides by width, so width zero is never passed and does not need handling. Beyond these files, the pencil-run tests still have their own `Source`, which may not use the same formula. Leave it alone unless it turns out identical. Their `PencilRun` default argument and the `RenderPencilSketch5` call switch to `test::CommittedAssets()`. The filter and pencil-kernel files add a `using test::RandomPicture` so call sites stay short. The build needs the support directory on the test include path.

No new test is strictly needed, since the existing assertions are the check. All should pass unchanged after the swap. I would still add a small test for the support header that pins down a few `BandedPicture` pixel values. It should also check that `RandomPicture` is deterministic for a given seed and fills every byte in both Bgr24 and Bgra32, so a later edit to the shared fixture cannot quietly change what every suite is testing.